The process-exit routine, which flushes buffered output, runs an optional handler and then exits, is written out twice, once in the Windows platform layer and once in the POSIX one. The two copies can drift apart. There should be a single shared definition that behaves exactly as it does today on both platforms.

Today the Windows file and the POSIX file each define engine_exit_handler as a null function pointer. Each also defines Engine_exit, which calls Out_flush, calls the handler if one is set and then calls exit. The two bodies are the same word for word. Nothing in either is platform-specific. The only dependency is Out_flush, which belongs to the buffered output code. So the natural home is the output buffering file, next to Out_flush. That file already includes cstdlib, so the call there can be std::exit.

I considered a separate shared file, but the end of the process exists to hand over buffered output, so putting it beside the buffer keeps the relationship visible. Both platform files lose their definitions, and their header comments stop listing exit. The declarations in platform/io.h probably stay as they are, but that needs a look. A test should confirm that pending output is flushed before the handler runs, and that the process still ends with the given status if the handler returns. The build should also link with exactly one definition of each symbol.